In the color lookup combo box, the closed face hard-clips an entry's name when it is longer than the available width, so the text ends abruptly partway through a glyph. The box also does not use all of the width it has, so names get cut even when there is still room. Long names should use the full width from the frame to the arrow and end in an ellipsis when they still don't fit.

In DrawItem, the name is drawn with Qt::TextSingleLine into a rectangle that starts 30 pixels past the item's left edge, after the swatch, and runs to the end of the item rect. drawText does not elide anything. A string wider than that rectangle is simply clipped at the right edge. The fix is to pass the text through fontMetrics().elidedText with Qt::ElideRight, using the name rectangle's width. Then the drawn string always fits, and ends in "…" when it had to be shortened. The same DrawItem probably paints the popup rows too, so those get the same treatment, which is fine.

The other half is in paintEvent. There the face is drawn into SC_ComboBoxEditField, and some styles inset that rect on the left, which wastes room before the swatch even begins. I keep the edit field's right edge so the arrow stays clear. I move the left edge out to PM_ComboBoxFrameWidth so the item starts right inside the frame. A test should set a name much wider than the box, render it, and check that the painted text is the elided form and stays inside the field. A name that fits must come out unchanged.